A newly created database has no name-variant keys, so "Klinkt als" (sounds-like) searches find nothing until the file is later upgraded or reopened. A fresh file should come out of creation with the name variants already in place, the same as any upgraded file.

Populate currently inserts the DBCounters row and creates every table in CreationTableOrder, then returns Ok. The name variants are built only by the upgrade path, through UpdateNameVariants. Writers such as the import, the generator and the converter only add missing spellings, and they probably assume the structure already exists. A new file therefore lacks what sounds-like searches look up. The fix is to call CreateNameVariants on the connection right after the tables are created. If it fails, I show the SqlError message through port.Info and return Status::Reported with kStatusCommandFailed, so the message is not reported a second time.

I am not using AddMissingNameVariants here. It assumes the variants already exist, and an empty file has no names to add anyway. I also leave out the "filled" flag, because on creation there is nothing to announce. A test should create a database, confirm the name-variant structure exists, and check that a failure makes Populate return a non-ok status.